When a command-line run of a saved import session hits rows that fail, those rows are only written into the text log. There is no easy way to fix them and load them again. There is also no way to try a run against the database without changing it. A run that is killed has to start over and cannot carry on from where it stopped.

Failed rows should go into a workbook that keeps the source header and cells, along with where each row came from and why it failed. Once mended, that workbook should import with the same session.

A `--check` run should leave the database file byte for byte unchanged. A run killed partway should continue with `--resume` from its log so that every row ends up in the table exactly once. A log from a workbook that has changed since should be refused.

The only CLI test that deals with interruption today is AKilledRunLeavesAnIntactPrefix. It builds a four-sheet BIFF workbook inline and spawns tavrio-cli with posix_spawn, sending its output to /dev/null. It polls the Big table until 5000 rows appear, then sends SIGKILL and checks that what remains is a consistent prefix. The workbook building, the spawning and the polling are all written inline in that one test. The new tests need all three again, so I want to pull them out into helpers first.

For the workbook I'll write BigBook(sheets, rows). It returns the bytes: sheets named S1 onward, an ID that counts up across sheets, a shared-string name "name <r % 100>", and a half value r * 0.5. Making sheets and rows parameters lets the resume test use 50,000 rows. It also lets me rewrite the book with one row fewer to stand in for a changed workbook. SpawnCli takes the arguments that come after the program path. It returns the child's pid, or -1 if spawning failed, so callers can ASSERT_GT on it. WaitForRows polls a table until it reaches a target count, with a one-minute deadline, and returns the count it saw. The killed-prefix test then shrinks to calls of these three helpers and keeps its existing assertions.

The reject workbook test uses a small two-sheet book. One row fails because its quantity, "many", is not a number. Another fails because its ID repeats one already loaded, and a unique index ByID triggers that. I expect exit status 1 and the message naming run.rejects.xlsx in both stdout and the log. I then open the rejects file with TExcelReader. It should list sheets "People$" and "More$", each with the source header plus a Source column ("Sheet People, row 3"). The More sheet's reason cell should mention ByID. The text cell "007" has to come through as text, not as the number 7.

To imitate a user mending the rows in another program, I use openpyxl through python3, and skip the test if it isn't installed. I then rerun the same session with --data pointing at the mended file. That depends on the sheet selection that matches "People" to "People$". In the end the table should hold every row exactly once, and the second run should leave no rejects file behind.

The check test loops over append, replace and update (with UpdateKey=ID) against a table that already holds one row. For each it compares the database file bytes before and after. The log should contain "Start Check" and "rows would be written and", should not contain "Committed through", and the rejects file should still be written. The harder case is stopping a check partway. I send SIGTERM as soon as the log shows Start Check and expect exit status 2 with the file unchanged. Here a 4×65000 book is large enough that the check is still running when the signal arrives.

The resume test kills an append four times: at 3000 rows, then at 60000 and 61000, which sit close together in the second sheet, then at 150000. After each kill it resumes from the log. The WIFSIGNALED assertion makes sure each run really was killed and did not simply finish. At the end I check integrity_check, that the 200000 IDs are distinct and run from 1 to 200000, and that the log contains "Resumed after row". Resuming a run that already completed should add nothing. A changed workbook, or --resume given without --log, should be refused with status 2 and the expected messages, and the row count should stay the same.